When a stored report is changed into a cross report, sort keys on fields the crosstab cannot be ordered by, such as a date that is neither a grouped row nor the column field, are kept. They should be dropped and the remaining keys renumbered, so the saved definition stays one the crosstab can use.

Right now, turning "Time by Project" into a cross report keeps every stored sort key. entry_date is neither a grouped row field nor the column field, yet it keeps sorting position 1, which pushes employee_name to position 2. A crosstab can be ordered only by its grouped row fields and its column field, so a key on entry_date is meaningless there and probably yields an unusable ORDER BY. I want the cross sorting step to offer only those fields: grouped rows plus the column field. On load it should leave out stored keys on any other field, including the value field, and keep the rest in their stored order.

The surviving keys then need compacting. After entry_date's key goes, employee_name moves from position 2 to 1, while project_name's grouping stays a level. Once entry_date loses its key it probably has no role left and is no longer stored at all, so the walkthrough test should expect four fields rather than five. A steps test should pin down the items offered by cboxSorting1, that the value field's key is dropped, and that the positions are renumbered. The cross statement example needs its fixture updated so it sorts by the column field instead of a summed field.